The test sources for the schema checks no longer match the project's line-length and wrapping conventions. Several statements run far past the column limit: long SQL strings passed to RawDb, QCOMPARE calls with nested lists, and the QStringList column tables in tablesAndColumns_data. Other tests and the benchmark code have the same problem. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatting rules, with no change to what any test checks, so later edits show only their real content.

In its current state, this schema test file has lines written without regard to the column limit. The tablesAndColumns_data rows for Cloth and Kit pack several "name TYPE" strings per line, but some lines still end up long. The lookup loop header over Category, Location, Destination, Weather and Temperature is a single long line. So are the sqlite_master query in tablesAndColumns, the COLLATE NOCASE regular expression, the index listing in keysOnlyGrow, the DELETE/INSERT statement in savedQueriesCountSetsAndWearDates, and the FieldIndex and row comparison in upgradeAddsPlacementColumnsToAnOlderFile. The formatter would rewrite all of these, so every later edit nearby pulls in unrelated reflow.

The cause is simply that the code was written by hand and never run through the formatter, probably the project's configured clang-format. The same holds for the recordset tests, the data access tests and the benchmark file, which need the same treatment. A format-only pass across them all is the cleanest fix. Touching only the lines someone happens to edit next would keep the mixed style around for a long time.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would just undo it. For the column tables, the formatter lines up the QStringList entries in columns, which actually makes the schema easier to read: PKey INTEGER sits above Category TEXT+, and so on. For long QCOMPARE calls, it moves the arguments onto their own lines under an opened parenthesis. Short single-line member functions, like kitSetRows in the recordset test, get expanded into full bodies. That is consistent with the rest, so I accept it.

The main edge case is string literals. The formatter does not split a u"..."_s literal. So the DELETE FROM KitSet ... INSERT INTO KitUsing statement and the sqlite_master index query stay as single long literals, only moved to a continuation line, and they may still go over the limit. I won't break them into adjacent pieces here. Splitting SQL by hand risks losing a space at the seam, and these tests compare against exact query behavior. In the other files, some long literals already exist as adjacent pieces that simply get re-broken at different points. There I need to make sure each seam keeps its spacing, for example "ON " followed by "Kit.WeatherKey ", so the joined query text is unchanged.

Nothing else in the logic should move. The expected values must stay identical, item for item and in order: the column lists, the index names KitSetComponent, KitSetKitKey and KitUsingKitKeyDate, the placement rows of zeros for iTop, iLeft, iHeight and iWidth, and the 3 + indexOf offset. Comments stay where they are. If I see any token change, the pass is wrong.

For verification, the existing suites are the test: the schema, recordset and data access tests should all pass exactly as before, and the benchmark should build and produce the same query results. A second formatter run over these files should then produce no changes. That is what actually shows the pass is complete.